Today, correcting the bank-account keys lifts the journal lock on the entity record, rewrites entries and puts the lock back. These are separate steps that others can see, and failures are only tolerated. If lifting the lock is refused, the correction carries on anyway. If restoring fails, the journal is left unlocked. A statement can wait without end behind another user's lock, and a frozen server holds connections for minutes. The correction should be all-or-nothing and leave data untouched when it fails. Lock waits should be bounded and explained plainly, and the program should end cleanly when the session is terminated.

At present the data module's constructor takes no arguments, connects with fixed parameters, and has no way to group statements. `aplicaCliente` updates CADCLI by its key CODCLI. The comment there says a refused change stays unapplied, with its message in `erroAplicacao()`. The caller shows the cost of this. `gravaTrava` returns a bool, and `DesativaTravaDiario` ignores a refusal with the note that "the correction goes on". So the journal entries can be rewritten while the lock is still set. Worse, the unlocked state is committed, so every other user sees it for the whole correction. If `RestauraTravaDiario` then fails, the journal stays unlocked and the user is told to fix it by hand.

The root need is a transaction the module owns on its connection. I'll add `iniciaTransacao`, `confirmaTransacao` and `desfazTransacao`, plus `emTransacao`. Inside one, every statement from the channels runs in that transaction at read committed. The correction can then lift the lock, rewrite, restore and commit as one unit. On any failure it undoes everything, and nobody outside ever sees the lifted lock. I prefer this to patching the restore path with retries, because a retry still leaves a visible window. `desfazTransacao` must never throw, since the correction will call it from a destructor-scoped guard. If the connection is lost mid-transaction, it must not quietly reconnect, because what followed would then run outside the work already gone.

Once writes are held in a transaction, another user can block us on a row. So I'm bounding the wait at `kEsperaPorTravaSegundos`, 30 seconds. The other file maps Firebird's lock-timeout, lock-conflict, deadlock and update-conflict codes to a message that names the table being written. Connect gets the same treatment: `kEsperaPorConexaoSegundos`, 15 seconds, is passed as the connect timeout, so a frozen server doesn't hold the probe for the client library's three-minute default. Both values become constructor parameters with those defaults so tests can shorten them. `TestaBaseDados` gets the connect timeout too.

`aplicaCliente` should stop assuming CODCLI. It will use the primary key the database declares, exposed through `chaveCliente()`, which returns the key columns in order and is empty when none is declared. A table with no key, or a row that is no longer there, becomes another refusal recorded in `erroAplicacao()`. It must not be a silent no-op, because the correction now aborts on any refusal.

Termination signals need care as well. The client library can start cutting connections on SIGTERM or SIGINT. `ConexaoEncerradaPeloCliente()` lets the rest of the program know this has happened, so it does not reconnect or show an error. When the callback reports the connections are gone, every event loop is exited rather than quit, since a modal dialog could refuse a quit.

The correction code changes to match. `gravaTrava` returns the error text. `DesativaTravaDiario` rereads the entity record and throws if unlocking is refused. A scoped guard starts the transaction, rolls it back unless it was committed, and closes `cdsCliente` afterwards. Tests should pin several things. Triggers should log the lock date as seen both inside the correction and from an outside transaction, showing the outside reader never sees the lock lifted. A refusal should leave everything unchanged. A row held by another user should fail within the shortened wait with a message naming the table.